In the driver table, the column widths are hard-coded. The name column is 180 pixels, the other text columns are 110 and the value columns are 64. Long driver names and wide values get cut off, while short columns waste space. The columns should instead fit their headings and contents. A very long name should not push the rest off screen, and the note column should take whatever width remains.

Right now the DriverTable constructor sets fixed widths for every column but the last. The horizontal header stretches the last section, the note. Those fixed numbers do not fit either the data or the font. A manufacturer or model name longer than 180 pixels gets cut off, and the widths never change when the library's contents change. I want each column sized to its heading and values, which resizeColumnsToContents does. The leading text columns (column 0 up to kLeadingTexts) then need a ceiling so that one very long name cannot push the value columns out of view. I cap them at a new constant of 240 pixels with std::min. The value columns keep their content width.

Sizing once in the constructor is not enough, because the model's rows change. I put the fitting in a lambda, run it at construction and connect it to the model's modelReset. If other updates go through row inserts or dataChanged instead of a reset, they will not refit, and that needs a look. A test should check that a long name's column stops at the cap and that a short column is narrower than before.